The outline has no way to promote or demote a row. Users want to indent or outdent the selected row and have the rows under it move with it. The whole outline must stay within the five WBS levels, and a row may not go more than one level below the row above it. The open view (entry grid, PERT chart or time sheet) should show the new numbering at once. WBS-style task IDs are also needed for tasks of subprojects held in the store, not only the loaded one. Other views need a shared, up-to-date table of WBS numbers to read from.

Today this file works out WBS numbers only when BuildWbsNumbers asks for them. ComputeWbsLevels builds a local table sized by g_RowsInUse, walks the used rows (those with a label or a task) and runs the counters. The result is copied into D1..D5 of each row and then dropped. TaskIdText and TaskIdTexts derive a task's place in its row from a list of outline cells read for the loaded subproject. Nothing here changes a row's level. Nothing can give an ID for a task that only lives in the store files. The PERT chart and time sheet have no numbering table to read, so each would have to recompute it.

I'll make the numbering table a global, g_WbsTable, sized to g_MaxGridRows + 1 and filled by a public ComputeWbsLevels. The walk stops at the smaller of g_RowsInUse and g_MaxGridRows, so indexing stays in range. Every row starts with all parts zero, so unused rows keep zeros as before. ResetOutlineNumberingState clears the table at that size. The counting step moves into a small helper with unchanged rules: the first used row is 1, a deeper row goes at most one level deeper, and a shallower row clears the parts below it. The level is now clamped to 1..g_WbsLevelCount, which has to be 5 to match D1..D5. RowIsUsed no longer belongs in this file, but ChangeOutlineLevel relies on it, so it probably lives with the outline rows now. That needs a look.

ChangeOutlineLevel works on the selected row. It does nothing when no rows are in use, nothing is selected, the row is row 1, or the row is past g_RowsInUse or unused. Level 0 counts as 1. Mode 0 promotes: when the level is above 1, it drops by one, and every used row after it that is deeper than the new level moves up one too, up to the first used row that is not deeper. Any other mode demotes. The demotion is refused when the row is already deeper than the nearest row above it with a nonzero level, so a row never sits two levels below its predecessor. Otherwise the row and its group, the following used rows deeper than it, go down one together. That only happens when the deepest of them would still fit within g_WbsLevelCount. When they would not fit, the levels stay put but the view is still refreshed. Unused rows are skipped both when finding the group and when shifting it.

After a change, only the current view is refreshed. The entry grid reloads its rows. The PERT chart rebuilds the WBS numbers and redraws. A time-sheet view rebuilds its rows and refreshes. I'd rather branch here than have each view watch for level changes.

For stored subprojects, StoredTaskIdText finds the subproject from the store record through kStoreBlock and returns nothing for a record below 1 or a subproject beyond g_Subprojects. It then counts the task's place among that subproject's stored tasks and takes the WBS code from the subproject's stored row. The place counting is shared through PlaceInRow and PlacesOf for both file sets. Style 1 now gives std::to_string of the number instead of the trimmed StrInt text, which should be the same. The header needs the new declarations and g_WbsTable. TaskRowWbsText and GetRowRecord are small accessors for other views.

Tests should cover these cases. Promotion shifts the following deeper rows. Demotion is refused under a shallower predecessor. A group that would pass level 5 stays where it is. Row 1 and unused rows are left alone. Stored task IDs match what the same subproject gives when loaded. The table comes back all zeros and sized to g_MaxGridRows + 1 after a reset.